When a request's tool catalog is built, files whose keys collide silently overwrite each other, and the caller is never told. Chunks can be lost without anyone knowing. The build should also say how many files were replaced this way, so Python callers can detect or report collisions.

Today build_request_catalog converts the Anthropic tool definitions with anthropic_tools_to_catalog_entries. It hands the entries to build_catalog_index and returns only a shared_ptr to the resulting CatalogIndex. Inside, FileSet stores files with insert_or_assign, so a later file with the same key quietly replaces an earlier one. Nothing counts these replacements. The Python binding then wraps the bare index in a NativeCatalogIndex handle, so the loss never reaches the caller.

I'll have FileSet count every insertion whose insert_or_assign reports an existing key. build_index will get an optional out-pointer for that count. I'll add a build_catalog_index overload that takes a size_t reference rather than changing the existing signature, so other callers keep working. build_request_catalog then returns a small struct holding both the index and the replaced count. The Python ResultConverter has to change to return a (handle, count) tuple, and it must return null if either object fails to be created. Python callers that expect a bare handle probably need updating too. A test should confirm the count is zero for distinct tools and that it is nonzero when two entries map to the same file key.